The zlib ratio, 1032 picture bytes per file byte, is written out by hand several times in the EXR frame code. The ZIP and ZIPS entries repeat it, and the PXR24 entry carries a precomputed 1376. A named constant for the same number sits just below the table and cannot be used by it. The comment above the table also says unknown compressions get 0, yet the table lists none. Several lines here and in nearby code and tests run past the project's line width. Wanted is one source for the deflate ratio, an accurate comment, and wrapped lines, with no change in behaviour.

The table `kExrRatios` gives each EXR compression the most picture bytes one file byte can hold. ZIPS and ZIP use the literal 1032, and PXR24 uses 1376. `kDeflateRatio`, equal to 1032 with the comment "zlib stores at most 1032 bytes of data in one byte", is declared after the table. So the same fact lives in three places, and one of them is a hand-derived product. If anyone tunes the zlib bound, PXR24 can easily drift from it.

I'll move `kDeflateRatio` above the table and write ZIPS and ZIP in terms of it. PXR24 becomes `kDeflateRatio * 4 / 3`, because PXR24 keeps three of a float's four bytes before zlib. 1032 is divisible by 3, so the expression gives exactly 1376 and every bound stays the same. I'm keeping it as an integer expression rather than a separate constant so the reasoning is readable where it is used.

The table comment needs fixing too. It says the ratio is "0 where no ratio is known (PIZ, DWAA, DWAB)", but those compressions have no entry at all. I'll reword it to say they have only their sides checked. I'll also drop the zlib figure from the comment, since the constant above now carries it. With one entry per line the table fits the width and is easier to scan.

In `ReadExrFrame`, the paired declarations of `wide`/`high` and `w`/`h` overflow the width, so I'll give each its own line. The clamping of negative sizes to 0 before the uint64_t conversion stays as it is. Other files get the same treatment: the `takes` lambda in `ChooseRenderFormat`, the long command strings in the CLI tests, and the ZIP case in the frame-file test.

No new test is needed. The existing refusal test already pins the behaviour: a zip EXR of 1 x 16384 that claims 16384 x 16384 must still be refused with "16384 x 16384 pixels, which need at least", and the uncompressed 16 x 16 case must still report "which need at least 4194304 bytes". If either message changes, the ratios have moved.